On the poster ballot, the confirmation view can cut a candidate's name with "…" even when the card the voter just tapped showed that same name whole. The card shrinks the name down to a smaller size before it cuts, and the confirmation view stops shrinking sooner. The number, name and legenda are also copied raw into the confirmation view, so spaces that the card trimmed still show there. The confirmation view is where the voter checks the vote, so it should show every name its card showed whole, and texts that match the card exactly.

Today RenderizarCartoes fits each card's name with AjustarTextoNaCaixa. It starts at 18 or 16 points, depending on whether CW is over 334, and goes down to 10 points. The box is CW - 20 wide and holds one line. LayoutConfirmacao fits the same name into a box IW = 390 wide, starting at 18 and stopping at 12. So a long name that only fits on the card at 10 or 11 points shows whole on the card and gets cut in the confirmation view. That is backwards for the screen where the voter checks their choice.

The widest card is 400, so CW - 20 is at most 380, and the confirmation box at 390 is always at least as wide as the card's name box. If both use the same minimum size, the view can only cut a name the card also cut. A name that fits the card at some size from 10 up also fits 390 at that size, and the view starts at 18, which is never below the card's start. I'll define a single constant for the smallest name size and use it in both calls, so the two can't drift apart again. I won't just lower 12 to 10 in one place, because that would let them diverge later. I won't cut the name on the card sooner either, because that would hide names that fit today.

The second mismatch is trimming. The card shows cand.nome.trimmed(), but PreencherConfirmacao stores c.nome, c.legenda and c.numero as they are. A name like "  Ana Souza  " therefore reaches the view with spaces that take up width and could push it into a cut. I'll trim all three there. FNomeConfirmacao and FLegendaConfirmacao will hold the trimmed text, and the legenda's visibility will follow the trimmed legenda. That way a legenda made only of spaces hides instead of showing an empty line. I should still look at how the card renders the legenda and number, to confirm it trims them the same way.

Edge cases include names that are wide at any size, such as 48 W's. Both the card and the view cut those, and both cut texts should end in "…". Accented uppercase names measure wider and are good probes near the limits.

The existing test that checks the confirmation name fits 390 with a 12-point floor must drop to 10. A new test should run across screen sizes, covering card widths from 330 to 400. For each name, it should require that a name the card shows whole appears identical, after trimming, in the view. It should require that a name cut in the view was also cut on the card. It should check that the number and legenda match their trimmed values. It should also assert that at least one name shows whole on a card only below 12 points, so the test really covers the case that motivated the change.